Scrolling the mouse wheel over the time-slot time editor changes its value even when the editor does not have focus. Scrolling a form past it can then silently change and commit a time. The wheel should only act on this editor while it has keyboard focus, as other controls already do.

TimeSlotTimeEdit is a QTimeEdit that installs itself as an event filter on itself and on its lineEdit(), and it forwards timeChanged through reemitTimeChanged. Nothing in the constructor limits wheel input, so a QTimeEdit takes wheel steps whenever the cursor passes over it. A stray scroll over an unfocused editor therefore alters the stored time. This class's own header is to document that a wheel turn reaches it only while it has focus, through a FocusedWheel helper. I reuse that helper here by calling FocusedWheel::Guard(this) in the constructor and including widgets/FocusedWheel.h, rather than adding wheel handling to this class's own eventFilter.

I still need to check how Guard treats the focus policy and whether the unused wheel event goes on to the parent scroll area, so the page keeps scrolling. I also need to check that the lineEdit() filter does not handle the wheel in its own way. A test should show that a wheel event on the unfocused editor leaves the time unchanged and emits no timeChanged, while the same event with focus steps the value.